The learner's record (mock exams handed in and questions answered in practice) currently lives inside the question bank, so the bank file changes every time someone practises or hands in a paper. It should change only when key points or the word list change. Practice is also counted by question alone, so a question shared by two licence classes shows up as practised for both, and clearing one class wipes practice another class relies on. I want the record kept in a file of its own. It should be counted and cleared per class, and existing records must carry over without loss. The clear prompt should name the class being cleared.

Today LearnerRecord keeps its tables, ksjl for exams and lxjl for practice, in the bank itself. hasTable checks for them and makeTables creates whatever the bank lacks, so a read-only bank refuses. write clears saving() on refusal. practiceAnswer takes only a question id, and clear(typeCode) empties the exams of the type and the practice of its questions. Because lxjl has no class column, practice is attributed by question. The figures for one class therefore pick up answers given while studying another, and clearing one class erases practice of questions shared with another. The failure message also blames the bank ("题库不可写入"), which stops being accurate once the record moves out.

I will give the record its own SQLite file, kRecordFileName. Until setFile overrides it, that file sits beside the bank. Rather than open a second Connection, I will attach it to the bank's connection as schema jl. handIn writes the key points into the bank and the exam row into the record, and I want those two writes to stay one transaction. With a single connection and an attached database, one transaction spans both files. A separate connection would lose that atomicity and let a crash leave key points without their exam row, or the reverse. Statements need to change to match. recordTableExists gives way to tableExists(schemaName, table) so I can ask whether main or jl holds a table. I also add attachRecord(path), and recordPracticeAnswer takes the type code. The practice table gains a kslx column so counting and clearing can be done per class.

Reading must never create the file. The bank's connection is not one that makes files, since a missing bank must fail rather than appear empty. So reach(create) creates an empty file with an ofstream only when a write needs it, and then attaches. If the file cannot be made or the attach throws, saving_ goes false and the strip tells the learner. Practice and exams go on as the header promises. I also add refuse() so outside code can report the same state. The new kRecordNotSaved text speaks of the record, not the bank.

Existing users have version-3 banks that still hold ksjl and lxjl. open(), called after the bank opens, reaches an existing record file without creating one. If the bank still holds either table, it creates the record file and moves the rows over. makeTables, the copy statements and dropping the old tables from the bank all run in one transaction over both files. A kill at any point then leaves the rows in one place, never both and never neither. If the bank cannot give them up because it is read-only, locked or has tables of an unexpected shape, I catch the Error, leave everything in place and reset tablesMade_ so the next write remakes the tables. The next start tries again. Old lxjl rows carry no class, so I still need to check how movePracticeFromBank assigns kslx to them. If there is no record anywhere, open reads and makes nothing.

The clear prompt becomes clearRecordQuestion(typeCode, typeName), giving for example "清除 C1 小型汽车 的全部记录？". The callers of practiceAnswer must now pass the current class, and the schema header needs the record schema name and table list. The version-3 and version-4 handling in schema.h probably needs a look as well.

The tests should use a probe that attaches the record file beside the test bank the same way the program does. They should pin down several things. Figures come from the record file, and a question practised only for A1 does not count as practised for C1. Clearing one class leaves the others intact. Opening or reading never creates the file. A record that cannot be written clears saving() while the key points still land. A version-3 bank's rows end up in the record file and are gone from the bank, and a bank that refuses the move keeps its rows.